The check for whether an XML attribute holds a plain small integer is written twice: once in the preset retargeting code, where hasCompleteEqBlock vets Id and StepValue, and once in the EQ preset parser's smallIntAttribute. The two copies can drift apart and quietly accept different inputs. I want one shared definition used by both, so that every attribute is validated and parsed the same way.

At the moment isPlainInteger strips an optional leading minus and requires at most 9 digits and nothing else. hasCompleteEqBlock then calls getIntValue on the same text a second time. smallIntAttribute in the parser repeats the same digit test inline and returns a fallback when it fails. The length cap exists because getIntValue wraps oversized values. The parser's comment gives "4294967297" becoming 1 as the example. Two hand-copied guards around a wrapping parse is exactly where one copy later gets tightened and the other does not. I'll move the logic into a shared header as a function that returns an optional int, holding a value only when the text passes the plain-integer rule. That puts the check and the conversion in one call, so no caller can validate one string and then convert another. hasCompleteEqBlock returns false on an empty optional, and smallIntAttribute becomes value_or(fallback). Trimming stays the caller's job, as it is today: StepValue is trimmed and Id is not.

Tests for the shared function should cover empty text, a lone "-", "+5", embedded spaces, 9-digit values at both signs (accepted), 10-digit values (rejected), and "4294967297" (rejected rather than wrapped). I should also check that nothing else in the project carries its own copy of this check.